The pull end-to-end tests only cover the basic decision table, so several pull behaviours have no end-to-end coverage. The missing cases are three-way merging of JSON and line files, with a fallback to the newer side when a file is not valid JSON. They also include atomic spaces, which resolve as a whole and keep the losing local files aside, and a space that no longer exists on the hub. Two more are a head that has already been pulled and the fetch-only mode for live spaces. These need tests so that regressions in conflict handling, data retention and caching show up.

The `Agree` helper sets up the agreed state: it saves the base, stores the revision, and commits the files to the hub whenever `rev > 0`. That ties "there is an agreed revision" to "the hub holds that revision". I cannot model a copy that agreed on revision 3 while the hub has nothing, or a copy at revision 5 whose head I want to fake. So I replace the `rev > 0` test with an explicit flag that defaults to committing. Existing callers keep their behaviour, and the new cases can opt out. I prefer this to reading meaning into special revision values, because the intent stays visible at the call site.

For merging I use a table-driven test, like `DecisionTable`, with line sorting turned off so the lines merge keeps its order. One JSON file has edits on both sides and a list of id-keyed objects. I compare its result as parsed JSON, not text, because key order and spacing are not the point. JSON files that are broken on one side should resolve to the newer side, and I cover both directions when the local copy is the broken one. A `.lines` file merges adds and removes from both sides. The test should pin the count of merged files, each conflict's resolution text ("merged (json)", "merged (lines)", "not JSON, newer kept") and the resulting content.

Atomic spaces are the riskiest part, because the losing side is replaced wholesale. I loop over four cases from a fresh state each time: remote newer, a tie (which should go to the remote side), local newer, and a file sitting where the conflicts folder would go. When remote wins, the tree should match the hub, the local-only edits to `b.txt` and `e.txt` should be gone, and exactly one folder, named with the space name and a dash, should hold copies of just those two files and not the unchanged `c.txt`. The folder listing has to tolerate a missing directory, so I use a small helper with `std::filesystem` and an error code. When the copies cannot be written, the pull should fail with a message naming the file and saying "nothing was overwritten". The local files, the base and the stored revision must all be untouched. That guarantee is the thing that protects data.

Atomic does not mean every remote change is a conflict. When only the hub changed, the pull should report no conflicts and create no conflicts folder. The `paths` order and `touched` count are part of what I want to pin, since a modification-time-only change to `a.txt` counts as touched rather than written.

A null head means the space is gone from the hub. In fetch-only mode the pull should report empty and leave the cached tree file in place. A normal pull should report rev 0 and empty, drop the tree file, reset the revision both in memory and on disk, and leave local files alone, presumably so the next push sends the whole space. For a head whose revision is already stored, I remove the folder and give a bogus tree id. The pull should then return "current", and after clearing the request log the count of `/v1/vault/get` calls should be zero. Either a scan or a download would fail, so this proves the pull takes a short path.

Fetch-only should refuse unless the space is live and has a cache folder, and I check both missing conditions against the exact error text. When it succeeds, it should report "fetched", the new rev and an op count. The cache should hold the tree, every remote content and the base version of the JSON file for a later merge, while local files, the base and the stored revision stay unchanged. The pull that follows should then make no `/v1/vault/get` requests.